The results window shows each exercise's total practice time as minutes and seconds. Once a total passes an hour it reads as a very large minute count, for example "75:00", which is awkward to read. Totals of an hour or more should show hours, minutes and seconds instead. The total should also stay correct on long-running data without overflowing.

Today the "Razem" line in MyResultsWindow::ExerciseBlock formats summary.totalSeconds with MinutesSeconds. That function takes an int and prints seconds / 60 followed by a two-digit seconds part, so minutes are never carried into hours. I'm also widening ExerciseSummary::totalSeconds to qint64 because accumulated time can grow large, and MinutesSeconds takes an int. I don't want to change MinutesSeconds itself, since other callers probably rely on its exact "2:05" form for single results. So I'm adding a separate Duration(qint64) with its comment in the header. It delegates to MinutesSeconds below 3600 and prints h:mm:ss from 3600 up.

For edge cases, a negative input is clamped to 0. The cast to int only happens under 3600, so it can't overflow. Hours are not zero-padded. Tests should pin 3599 → "59:59", 3600 → "1:00:00", 3725 → "1:02:05", a negative value → "0:00", and a value beyond the int range.